When quorvex is started with a data file whose name is not valid UTF-8, it refuses to start and reports the name as invalid. Such a file should open normally, and it must be that exact file and not one with a similar name. Error messages that quote the name should still print readably.

Today ParseWindowCommandLine decodes the data file with QFile::decodeName and then re-encodes it with QFile::encodeName. If the bytes do not come back unchanged, it reports "the file name '%1' is not valid UTF-8". That check exists because the lossy decode would otherwise point at a different file. The check avoids opening the wrong file, but it also makes any Latin-1 or otherwise non-UTF-8 name unusable. I'd rather decode through DecodeFileName from file_name.h, which keeps the original bytes recoverable, and drop the round-trip check. I'll route every place that quotes an argument in an error through one local Decoded helper, including "needs a value", which used fromStdString. Because the decoded text may now hold odd characters, main should print errors through EscapeControls and not through toLocal8Bit. The header comment needs rewording as well.

For the test, the case for "img\xe9.plt" changes from an expected error to an accepted data file equal to DecodeFileName("img\xe9.plt"), with no Qt arguments passed on. That pins down that the name is accepted and decoded the same way it will later be opened. Whether DecodeFileName really round-trips through whatever opens the file probably needs its own test in the file_name tests.